Several of the tool dialogs give too little or misleading feedback. The clock dialog's Sync sends the time to the decks but says nothing about what it sent. The test-message dialog accepts three-digit fields such as 300, silently cuts them to a byte, and never shows the deck's reply. The key-tag check names the flat but not the deck it belongs to. The add-on module dialog rejects a bad door list with a bare "Invalid Format" that doesn't explain the expected form. Each dialog should tell the operator plainly what happened.

Today CRtcDlg::OnSync calls m_session->Sync() and discards the outcome, so the result label keeps whatever it showed before. The broadcast carries UTC, so an operator reading the deck back has nothing to compare it against. I want Sync to report the instant that went out as "Time sent to every deck: %H:%M GMT %d/%m/%Y", or "The time could not be sent" on failure. A Get right after should then read "The time on deck 2 is" followed by the same fields. That means the session's Sync has to hand back the time it used. Formatting the time again afterwards could differ by a minute.

CTestDlg::OnSend builds the record with BuildTestMessage, which cuts every value to 8 bits. It sends with a null reply pointer. Because each edit takes three digits, 300 goes out as 44 without any warning, and any answer is thrown away. I'll check the fields before sending: source and destination deck and node, NParam, and the twelve params. The first one below 0 or above 255 is refused by the name the dialog uses, such as "Param 11 must be a number from 0 to 255 (300 was typed)". Nothing goes on the bus. Refusing is better than clamping, because clamping would still send something other than what was typed. After a valid send, the first reply addressed back is shown as "Reply: CODE from deck N, NodeType M" plus "NParam n:" and the parameters in decimal, or "No reply". The label is cleared before sending so a stale reply can't linger. In the reply text, count is capped at 12 when printing params, since a reply could claim more.

The tag search answer already comes from a specific deck, but TagSearchFromReply drops srcDeck. I'll keep it in the result and print "It belongs to flat A7 on deck 0". For the add-on dialog, the refusals "Invalid Character(s)" and "Invalid Format" get the expected form appended. That form is four door numbers 0-255 separated by commas, with an empty field sending 1,2,3,4. A number above 255, like 256, must also land in Invalid Format. The parser's comment already says 0-255, but I should confirm it rejects 256 rather than truncating.

For the tests, the shared scenario gets a flat on deck 2 with a blue tag, so the tag test can show a deck other than 0. The clock test takes std::time before and after clicking. It accepts the sent text if it matches either second formatted with gmtime_r, which covers a minute rollover between the two. It also checks that Get echoes the same fields.

The test-message test sets each named field to 300 in turn and checks the error text and "Error" title. It restores the field each time so that exactly one is bad per send. The simulator's request count must stay unchanged, and the reply label must stay empty. Then a MSG_GET_LOG_COUNT to deck 2, Deck node, should produce the exact reply text. Sending to deck 9, which doesn't exist, should show "No reply".

The module test adds the 1,2,256,4 case and compares against the message plus the form sentence. That sentence should come from one helper, so the dialog and any future caller can't drift apart.